The check for which polygon kinds may become a catchment keeps its own hard-coded set of sewer-net element types. This can drift from the project's central definition of which catchments belong to a sewer net. It should follow that central definition, so the set is decided in one place.

Right now IstEinzugsgebiet looks up the shape kind with ShapeArtVon. It accepts the polygon only if the kind's Art is one of KEM, KES or KER, spelled out through a local using enum TElementTyp. That list copies knowledge that probably also lives in the element-kind model. If a sewer-net type is added or renamed there, this check quietly keeps the old set. I want to ask the shared predicate IstKanalnetz instead. It comes from model/elementarten.h, so the file needs that include. The local enum alias goes away too.

I still need to check that IstKanalnetz matches exactly KEM, KES and KER, and no older legacy codes. The comment stresses exact codes, so a broader predicate would change which polygons are accepted. The null check on the ShapeArtVon result stays. A test should feed each of the three codes, one non-net catchment kind, an older code if one exists, and an unknown type string. It should confirm the same accept/reject results as before.